Undoing an import has to take the imported records off the end of a log file. Today the write journal can only protect appends and overwrites, so a crash partway through such a cut could not be put back and the file could be left short. The journal should also cover records cut off a file's end. On recovery it should accept a file cut to any length in between, and restore the removed records' old bytes.

The journal's note for a file keeps its new length and a list of overwrites: an offset, the old bytes and the new bytes. When recovery checks whether a file is one the command could have left, it reads each overwritten span with readUpTo. It treats any byte matching either the old or the new value as fine. But it compares the whole zero-filled buffer, even when the read stops short because the file is shorter. That has never mattered for overwrites inside the file. It does matter for a cut: after ftruncate the tail simply is not there.

I'll model a cut as one more overwrite. It starts at the lowered new length, holds the old bytes of the cut records, and has empty new bytes. Putting back writes the old bytes after the rest, which is the undo. I compute the first cut record from note.newLength, not from the file's record count. That way a cut that follows an earlier append or cut in the same note reads the right records. Then I lower newLength by the cut size. With empty new bytes, every byte still present must equal its old value. The check then only needs to stop at the count actually read. A file cut partway, or fully, passes. One whose surviving tail was changed by another program does not, and that journal gets set aside.

The journal header comment should describe the cut case. The restore path probably already writes the old bytes at their offset and so extends the file again, but that still needs a look. Tests should pin down a crash after the truncate, a crash before it, and a tampered tail that stops recovery.